Dragging selected cards out of the card list or the trash table does not work yet. A drag should carry whatever the drag source writes for those rows. That lets cards move between the list and the trash, or go to folders. The dragged rows must stay where they are in the table whatever the drop does, since moving cards is the receiver's job.

Today PLCardListTableView relies on QTableView's default drag. That default builds mime data from the model and, on a move, may ask the model to remove the rows. Our model doesn't work that way: what a drag carries is decided elsewhere, by the drag support data source that knows both tables. So the table should not guess. It should ask a caller-supplied function for the mime data of the selected rows. If that function is absent, or returns null, there is no drag at all. I also want the offered operations set together with it, rather than taken from the view's own supportedActions.

In startDrag I gather selectedRows and sort them, so the source always gets rows in order. I skip the call when nothing is selected. Then I run a QDrag with the configured actions. The default is copy when copy is allowed, otherwise move. I deliberately ignore the result of exec, so no row is removed here, even after a move. The mime type choice and setting the source on the tables belong to the data source and the controller wiring, and I still need to check those. A test should pin down four things: no drag without a source, the sorted row order passed in, the null return aborting the drag, and the rows surviving a move drop.